When a performance ends, notes that are still lit stay highlighted past the end. They only go dark when the performance is stopped. Notes still lit at the performance's end time should go dark at that moment, so the score does not show stale highlights after playback finishes.

Right now CPerformance::Prepare builds the note timeline before it computes endTime. The builder's final step calls UnlightDue(kTimelineLastTime - 1), so any unlight scheduled beyond the performance's end is placed at its own time, past endTime. That means it only takes effect after endTime. Meanwhile Prepare appends a CStop at endTime to events_ and pageStates_. A note whose own end, or whose minimumHighlight extension, falls after endTime therefore stays lit after the performance has ended.

I plan to compute endTime first and pass it to BuildNoteTimeline. The final flush then drains every pending unlight: those due by endTime keep their own times, and the later ones are clamped to endTime. A negative endTime keeps the old behaviour of kTimelineLastTime - 1, and defaulting the parameter to -1 protects other callers. I'm keeping the flush inside the builder rather than patching the events in Prepare afterwards, because the builder already owns pending_ and the slots. A test should check that a note ending after endTime is unlit at exactly endTime, and that earlier notes keep their own unlight times.